A few function names in the browser-face code break the project's naming convention by starting with a lowercase letter. These are the private origin check on the gate, the script builder, the request converter and the face's run entry point, while their neighbours are PascalCase. They should be brought in line so the code reads consistently. Behaviour must not change.

Today the gate class has a private member named checkOrigin. It checks the host, the origin and the fetch-site header, and both CheckPage and CheckCall call it first. Every other public method, such as CheckPage, CheckCall and GoneAfter, is PascalCase, so the lowercase private one stands out. The server side has the same mismatch in bindingPost, gateRequest and runBrowserFace, which sit next to ServedPage and HostScript. I rename checkOrigin to CheckOrigin in both the header declaration and the definition, and update its two callers. bindingPost becomes BindingPost. For gateRequest, a plain PascalCase form would read like the GateRequest type, so I use ToGateRequest and make the conversion explicit.

Private methods on FaceServer such as routes, onCall and refuse keep their lowercase style here, so I am only touching this set. The rename of runBrowserFace probably has a caller or declaration elsewhere that needs updating, and I still need to look for it. No logic changes, so existing gate tests should pass unchanged. The build itself is the real check that every reference was caught.